Several readers in the converter each carry a private copy of the same small text helpers. At least three places lowercase ASCII text their own way: the charset-name lookup, the extension lookup, and others. Two readers each define a "fold this field onto one line" helper, and the two copies do not behave the same. I want these to be shared, so every reader lowercases and folds text the same way. Then a fix or change to that behaviour happens once and cannot drift between readers.

In the charset file, a file-local Lower copies the string and runs std::tolower over each byte. IconvName uses it to match MIME names such as shift_jis, sjis, ms932 and windows-31j to CP932. CharsetToUtf8 also calls it several times to compare the resolved name against "us-ascii" and "utf-8". The extension helper in another reader has the same loop written inline. The office properties reader and the PDF properties code each define their own OneLine. The office copy collapses runs of blanks, tabs and line breaks into single spaces and trims the trailing space. The PDF copy only turns CR and LF into spaces and trims trailing spaces. It leaves tabs and doubled spaces in place.

Other code already suggests a shared home: the readers include headers under converters/readers such as xml_part.h, so a text_pieces header can sit beside them. I put LowerAscii and OneLine there in lv::convert and drop the local copies. That also drops the <cctype> include where nothing else needs it. The PDF code sits outside the namespace, so it has to call lv::convert::OneLine. LowerAscii must keep the unsigned-char cast before tolower, because bytes above 0x7F would otherwise be undefined behaviour. The name should say it is only meant for ASCII. I also need to check the shared helpers take a string_view, since LowerExtension passes a substring view.

Sharing OneLine means one behaviour has to win. Taking the collapsing version changes PDF output when a field has tabs or repeated spaces, and I think that is the better result. The tests should pin that down. Mixed-case charset names like "Shift_JIS" and "UTF-8" must still resolve as before. Uppercase extensions must come back lowercased. A field with embedded CR/LF, tabs and repeated spaces must come out as one space-separated line with no trailing blank from both readers.